When a class that is not the first base of its object subscribes handlers to the message bus and then unsubscribes itself in its own destructor, its subscriptions stay behind. The same happens when it unsubscribes by subject or by handler, and for pointer-message handlers too. The next publish then calls into freed memory. Unsubscribing from a base destructor should remove that base's handlers, however the object was subscribed.

Today the bus matches subscribers by a single address. HandlerObjectIs compares the handler's Object(), which is the complete object taken through ObjectIdentity, against the const void* passed to Unsubscribe. In a base destructor, though, the dynamic type has already fallen back to that base, so the complete object it reports is the base subobject. For a later base in multiple inheritance that address differs from the one recorded at subscribe time, so nothing matches and the handler survives its object.

I plan to pass more than one address. The unsubscriber will name itself as a pair, the pointer it passes and the complete object found from it. The handler will store the part its method runs on, the object cast to the method's class, alongside the complete object. A match on any cross pairing counts. Using only the raw pointer would break the existing test that matches through the complete object. Recomputing identity later cannot work, because the object is gone. So the Unsubscribe overloads here and in the header take the name type, HandlerObjectIs calls BelongsTo, and the null check looks at Client.Pointer. The handler's equality, used by unsubscribe-by-handler, probably also needs to accept either address, since the two handlers may have seen the complete object differently.

A test should build a type whose subscribing base sits at a nonzero offset, with the offset asserted. It should subscribe both through the full object and through the base, and unsubscribe in the base destructor by object, by subject, by handler, and for data events. After the delete it checks that the subscription count for the subject is zero and that publishing again is harmless.